When I type a malformed include or exclude mask, such as "[abc" or "*.txt [z-a]", the load fails as if the program itself had crashed. The invalid-pattern error escapes the load. Nothing tells me which field was wrong or what the mistake is. A typing mistake should instead produce a plain message that names the field and the mask and explains what makes a pattern valid. The load should not start, and the current list and window state should stay untouched.

Separately, when a load finds nothing, I want to be told the source folder does not exist only when it really is missing.

Today the mask check in the load path calls `MaskList(mask).validate()` inside `errGuard`. When the pattern is bad, the `AppError` carrying `kErrInvalidPattern` propagates out of `load`. The existing test relies on exactly that: it expects the throw and then checks that the old list is kept and no UI modes were entered. So the state is already protected, but the user gets the treatment for a program fault. A malformed mask is user input, not a fault, so it deserves a message rather than the error path.

I'll turn the validator into a predicate that takes the field name as well as the mask. A blank mask is still accepted without any check. Inside the guarded body I'll catch `AppError`, but only swallow it when its number is `kErrInvalidPattern`; any other number is rethrown so real faults still go through `errGuard` as before. For the invalid pattern I show an exclamation message with an OK button through `prompts()` and return false, and the load returns without an outcome.

I prefer this to catching the error higher up in `load`. Higher up I no longer know whether the include or the exclude mask failed, and I'd risk swallowing invalid-pattern errors from unrelated places. The message text goes into its own function, `msgInvalidMask`. Its first line reads: The include (or exclude) mask "…" is not a valid pattern. A second line explains that a "[" needs its "]" and that a range must run upwards. Having it in its own function lets callers and tests build the same text.

The end-of-load announcement needs the same care. The source-folder-missing message should appear only when the outcome is NothingFound and the folder really does not exist. An existing but empty folder gets no message. A completed load gets no message. A cancelled load gets none either, even if the folder is missing, since the user stopped it and the message would be noise. I still need to look at how the end of the load reports today before I route it through `announceLoadEnd`.

The tests use a fake prompts object that records shown messages. For the masks I'll cover three cases: an unclosed bracket in the include mask, a backwards range in the include mask, and a bad exclude mask alongside a good include. Each should end with no outcome and exactly one message. The message must start with the expected first line, the old list must be kept, and no UI modes may have been entered. For the announcement I'll build a temp tree with an empty folder and a folder containing a file. The folder text is the path joined with a trailing slash, and the expected message reads "The source folder " followed by that text and " does not exist.". I'll assert it is shown only in the missing, nothing-found case and that nothing is shown otherwise.